The add-money, take-out and transfer dialogs each build the same closing section by hand: the date and note row, the error line, and the save and cancel buttons with the same spacing. Because it is copied three times, spacing or cancel behaviour can drift between forms. There should be one shared definition that every money form uses, with no visible change.

Right now each money dialog constructor repeats the same tail. It adds 14 of spacing, creates a _DateNote whose pick callback rewrites the member `date` to the picked day while keeping its time, then calls sync(). It adds the _error() line and 16 of spacing. It creates a BusyButton with the form's label and the "check" icon, and an outlined Cancel KitButton that dismisses the nearest AppSheet ancestor. Both buttons go into FormActions. Apart from the object names take-out and transfer set on the save button, only the save label and the save callback differ between forms.

I'll move this into one helper in the shared form-pieces code. It takes the layout, a pointer to the dialog's `date`, the label, the save callback and a change callback, and returns the four widgets so each dialog can still fill m_dateNote, m_error, m_save and m_cancel. Take-out and transfer set object names on m_save afterwards, so they need those pointers back. Cancel now looks up the sheet from the button instead of from the dialog. That should find the same AppSheet, since the button sits inside the dialog. A test should check that Cancel still dismisses the sheet, that picking a day updates the date and runs sync, and that the spacing and save label are unchanged.